The preset-file tests check that a failed save keeps the old file only when the device itself refuses to produce a program. They do not cover a write that fails partway, such as a disk filling up after a few bytes, or a preset folder that refuses to create new files. In both cases the user's existing preset must survive byte for byte, and no stray temporary file may be left behind. After such a failure, an ordinary save must still work. These guarantees need a test.

The existing test, FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile, forces failure through m_fail_program_save. That path fails before any bytes reach the disk, so it never exercises the write-then-replace logic under a real I/O error. The settings tests already simulate a full disk with a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail instead of killing the process. That helper lives in an anonymous namespace inside the settings test file. I want to move it into a shared header and include it from both test files, rather than writing a second copy for the preset tests.

The new test writes a known old preset made by preset_with_gain(0.75f) and changes the gain to 0.5f so the new bytes differ. It then saves under a 24-byte size limit. I expect the save to throw an Orvo::Exception with the message "An error occurred while saving the preset.", to leave the target identical to old_bytes, and to leave keep.preset as the only entry in the folder. I scope the limit to a block so it is lifted before anything is read back. The second case makes the folder read and execute only for its owner, so no temporary file can be created there. Root ignores those permissions, so I guard this case with geteuid() != 0. I restore owner_all before checking the file, so the checks and later cleanup run on a writable folder.

Finally, a normal save must produce exactly device.save_bytes(PresetManager::Section_PRESET_FILE). That pins down that a failure leaves nothing in the manager or device that blocks a later save. The test needs unistd.h for geteuid.